Training mode needs to build its single minigame the same way the events file builds its minigames. Today the minigame factory on EventManager is protected, so only the manager and its subclasses can use it. Make it callable from outside, so training mode shares the factory and a test override still records every minigame built.

EventManager declares NewMinigame as a protected virtual taking the type string ("drag_match", "scratch_match", "supply_deliver", "time_q_a"), a content id of at most 63 characters, and a log id. The events file builds its minigames through it, and a test subclass can override it. Training mode sits outside the manager and has to build one game too. With the factory protected, training mode would need its own copy of the construction logic, which could drift from the manager's, and the test override would not see that game. I prefer moving the declaration into the public section and keeping it virtual over adding a separate public wrapper, since a wrapper adds a second name for the same thing.

The public comment should state the whole contract: which types are accepted, the id length limit, that the caller owns the returned Event, and that the result is null while that kind cannot be built. Training mode must therefore check for null before using the result. A test should call NewMinigame from outside the class and confirm that an override records the call.